The view frustum can only test spheres, but the lakebed's pieces are axis-aligned boxes. We need a conservative box test so that boxes wholly behind the camera, past the far plane or off to one side get culled. A box the eye stands in, or one reaching into view, must never be dropped.

Today the frustum exposes setCamera and testSphere, plus its six planes and corner points. Boxes can only be culled by wrapping them in a bounding sphere. For long, flat lakebed pieces that sphere is loose and keeps many off-screen pieces alive. What I want is a plain yes/no answer: is the box [lo, hi] entirely on the outside of any single plane? For each plane I pick the corner farthest along its normal, taking hi on axes where the normal component is >= 0 and lo otherwise. If signedDistance of that corner is negative, every corner is outside and the box can be culled. A full separating-axis test would be tighter, but it costs more, and a conservative answer is enough here.

The edge case to document is the false negative. A box near a frustum edge can be outside every corner region yet inside each plane's half-space, so "not outside" does not guarantee visibility. It must never go the other way. A box touching a plane at distance exactly zero stays in. The test should pin down the cases that must not be culled: a box around the eye, one poking in from the right, and one straddling the far plane. It should also pin down the cases that must be culled: behind, too far, and off to the right. The callers that cull lakebed pieces probably still need updating to use this test.